The program's SQL is written in Oracle's dialect. It runs on SQLite through its own rewriting, and on Oracle or DB2 through ODBC. We now want an alias to point at a PostgreSQL server that has orafce installed. Some constructs still fail or behave differently there. Sequence reads like `X_SEQ.NEXTVAL` fail. `CURRENT_DATE` loses the time of day that Oracle's date carries. `NVL` is not understood. `mod(trunc(x), n)` fails because the one-argument `trunc` yields a double. These statements should run unchanged from the program's side. Quoted text, comments, parameters and look-alike names must stay untouched.

The rewriter today has one target. `forSqlite` skips the work when none of its trigger words appear. Otherwise it tokenizes and walks the words. It turns `seq.NEXTVAL`, including an owner-qualified form, into `ztfi_nextval('seq')`. It turns the EXTRACT opening into a function call and handles the CURRENT forms. Everything that is not a word is copied through. orafce already covers most of the Oracle surface in PostgreSQL: TO_DATE, a DATE with time of day, `dual`, and EXTRACT. The remaining gaps are small and lexical, so the existing tokenizer is the right place to close them. A second rewriter is not needed.

I'll give `Rewriter` a target. Sequences should come out as plain `nextval('seq')` on PostgreSQL, which is why the sequence branch stays shared and only the emitted function name varies. After it, the PostgreSQL target branches off into its own keyword handling before the SQLite-specific EXTRACT and CURRENT handling. That way `EXTRACT(Year FROM ...)` and the DB2 `Current DATE` pass through as written. `CURRENT_DATE` becomes `LOCALTIMESTAMP(0)`: Oracle's current date includes the time, and precision 0 matches its whole seconds. The zone itself has to come from session setup. `NVL` becomes `COALESCE`, but only when a '(' follows. A bare `NVL` column name is left alone.

The `mod(trunc(x), n)` case is the subtle one. PostgreSQL has no mod for double, and a one-argument trunc returns double. `trunc(x, 0)` returns numeric. I could copy the whole trunc span out in one go and append the argument, but that would bypass the rewriting of its contents. The report formula has EXTRACT and possibly NVL nested inside. So I'll only find the matching ')' with a depth-counting scan, note whether a comma sits at depth one, and record that position in a set. The main loop then inserts ", 0" just before emitting that ')', and everything between is rewritten normally. Rewriting happens only when trunc follows `mod(` with nothing but whitespace between, trunc is followed by '(', there is no top-level comma, and the parenthesis actually closes. An unclosed statement passes through as is. A trunc outside mod stays one-argument.

Edge cases rely partly on behaviour already in the walker. `T.NVL(a)`, `MY_NVL`, `NVL2`, `:NVL`, `"mod"` as a quoted identifier, string literals and `--` comments must all survive. The tokenizer and `rewriteName` probably already exclude qualified names, parameters, quoted tokens and comments, because the SQLite path depends on that. I'll pin each of these with a test rather than assume it. The fast path for PostgreSQL checks NEXTVAL, CURRENT_DATE, NVL and trunc case-insensitively. Anything else returns the text untouched.

Other pieces need to move alongside this. The alias resolver should read a SERVER key on ODBC entries. PostgreSQL maps to its own engine. Empty, Oracle or DB2 keep ODBC. Anything else gets a clear error. The connection needs a session setup that puts orafce's `oracle` schema first on the search path, sets DMY date style, and sets the workstation's time zone. Where statements are prepared for the PostgreSQL engine, they should run through the new rewrite. That call site still needs a look.

Tests should be table-driven, like the SQLite ones. They should cover the sequence forms, including the owner prefix, CURRENT_DATE in both cases, nested and spaced NVL, mod of trunc with EXTRACT and NVL inside, a trunc that already has two arguments, a trunc outside mod, the look-alikes, the unclosed input, and the untouched DB2 forms. Against a live server, where one is available, a test should check that the last-Sunday-of-March formula yields 29 and that sequences count up.